The kivsvn command line needs clear limits on what it accepts. A word after "--" that looks like an option must be taken as an entry name, and an unknown one named in the error. A registry path that is a folder, or a search for a missing path, must fail with code 2 and print nothing.

The command-line tests already check that "status" lists changes per working copy. A list of bad calls must each leave standard output empty and end with code 2: an unknown option, a missing registry, a broken registry, a registry with two roots, and no arguments at all. Some inputs are not covered yet. The first is the "--" separator: after it, "--short" or "-u" must be read as entry names and not as options. The second is a registry argument that names an existing folder, not a file. The third is "search" given a path that does not exist. I still need to check how the parser handles "--" and how the registry loader treats a folder path. If any of these cases prints partial output or exits with another code, it probably needs the same error path the other bad calls use.

For the tests, the status case with "--" followed by "--short" should report the unknown entry by its quoted name, »--short«. That proves the word was taken as an entry. The three new bad calls go into the existing loop. That way they share its check of empty output and code 2, without a separate test for each.